When a project is opened or "saved as" using a relative path, the stored project path stays relative. If the working folder changes afterwards, a later save writes to the wrong place. The project should keep pointing at the file that was actually opened or chosen.

Today `CHalvoDoc::open_HALVOPRJ_File` stores `path` into `m_projectPath` exactly as given once `nodes->load(path)` succeeds. `OnFileSaveAs` does the same with `choice->path` from the save dialog. `OnFileSave` then probably uses `m_projectPath` directly. A relative path is resolved against whatever the working folder is at save time, not at open time, so the save can land somewhere else or fail. The fix is to resolve the path once, at the moment it is accepted. I'll use the shared helper `absoluteCleanPath` from `app/core/absolute_path.h` at both assignment sites and leave the callers alone, so every entry point gets the same treatment. A comment at the open site will explain why the path must stay absolute. The helper's exact behaviour still needs a look: dot segments, trailing separators, and how an empty string comes back.

The load itself still uses the raw `path`, and that is fine because it runs before the working folder can change. The failed-load branch leaves `m_projectPath` untouched. A test should open a project through a relative path, change the current directory, save, and check that the original file was rewritten. It should also check that Save As with a relative choice stores an absolute, cleaned `m_projectPath`.